A song file that ends before its tracks would start loads today with no tracks and no word about it. To the user it looks like an empty song, not one cut short. The load should go on and read the texts and arrangement. It should also tell the user, naming the file, that the file may be cut short.

Right now the check in SongCheck reads the file, builds the track spans with loadedTracks, and returns a CheckedSong. A file whose length is below loadedTrackPos(arrangeCount) passes, because nothing past that point is asked for. The result has no tracks, so a truncated file and an empty song look the same. Refusing the file would throw away texts and arrangement that are worth reading. So I keep the load and attach a warning that carries the path, the file's length and the position where tracks would start. The comparison is strictly less than: a file ending exactly at the track start gets no warning.

CheckedSong needs a warnings list, set in its constructor, and a LoadWarning type whose message quotes the path. The form shows each warning on the status line and passes it to onWarning, and sondump probably prints them. A test should load a file one byte short of the track start and expect exactly one warning with both positions in it. A file ending exactly at the start should give none.